Our BSTR layer lacks a tested SysReAllocStringLen that behaves as Windows callers expect. Code that fills a field row after row replaces the same string over and over, and it needs that to work. It should keep the existing block when the new text fits and move to a larger block when it does not. The text must come back whole and terminated each time, including when the source is part of the string itself. A null string should get a fresh block, and a null place should be refused with 0.

Repeated replacement of one BSTR is a hot path when filling rows, so SysReAllocStringLen has to reuse the block rather than allocate each time. It also has to get the awkward cases right. The room of a block is what it was allocated with. A string made from "twelve chars" can shrink to "short" and grow back to twelve characters at the same address. Forty characters have to go to a new block. The length prefix must be updated each time, and a terminator written right after the text. That means s[5] and s[40] read as zero. Text copied from within the string itself, such as s + 7 for five characters, overlaps the target, so the copy probably has to be a move rather than a plain copy. It must also happen before any old block is freed. A null *pbstr acts like a fresh allocation, and a null pbstr returns 0. How the allocator records a block's capacity, separately from its current length, still needs a look.

The test I'm adding pins down these points. It checks that the pointer is unchanged while the text fits, both on shrinking and on returning to full room. It checks the content through bstr_view and the terminators. It covers the self-overlapping source, the move to a larger block, null-string allocation and the refusal of a null place. It frees both strings at the end.